Procedures whose parameters are declared TEXT, NTEXT or DATETIME2 cannot be used today. Declare rejects these types with the unknown-parameter-type error. A client that sends a DATETIME2 value over RPC also gets no date back. Users want these common declarations to be accepted and DATETIME2 arguments to arrive as proper date values. TEXT and NTEXT should behave like long varchar. DATETIME2 should behave like datetime at datetime's precision, so that ordinary procedures ported from SQL Server work without rewriting their parameter lists.

Declare currently maps VARCHAR and NVARCHAR to SqlType::VarChar with the declared length, and maps DATETIME to SqlType::DateTime. Any type name that no branch of Declare matches falls through to msg::UnknownParameterType. On the value side, ValueOf decodes integer and text parameters. For dates it only recognises type bytes 0x3D and 0x6F with exactly 8 data bytes. A DATETIME2N parameter (0x2A) is therefore never turned into a date. The RPC reader also throws away the scale byte for that type, so I first have the type reader keep the scale and copy it into RpcParam.

I would rather not add a new SqlType for DATETIME2. Instead I keep it as DateTime and convert the value down to datetime's 1/300-second ticks, much as SQL Server does when it converts datetime2 to datetime. TEXT and NTEXT become VarChar with length 8000, since they carry no length of their own.

The wire value has two parts. First come the time units in 10^-scale seconds, little-endian, taking all but the last three bytes. The last three bytes are days since 0001-01-01. I subtract 693595 to rebase the days onto 1900-01-01. I turn the units into ticks as units*300/per_second, rounded to nearest. I cap the scale at 7 and clamp the ticks to 25919999, so that rounding near midnight cannot spill into the next day.

Edge cases are scale 0 and scale 7, dates before 1900, which give negative days, and data shorter than 6 bytes, which is not treated as a date. Tests should cover one value at several scales, a rounding case just before midnight, and both TEXT and NTEXT declarations.